A volume's scratch buffer and block cache are sized once, at mount, for the block size found then. If the volume is later probed again and turns up with a different block size, for example after a media change, those buffers stay sized for the old block. Then a block read into scratch or into a cache buffer can be larger than the buffer. This matters more now that file reads look up block-map blocks directly in the cache instead of using per-handle buffers. Whenever the block size changes, both buffers should be resized to match. If memory runs out, the volume should be left holding neither buffer, and detaching it should still work.

Today ExtMountVolume allocates the scratch buffer inline from the volume pool. Its size is twice BlockSize, with 4096 bytes as the floor. ExtMountVolume then calls ExtBuildCacheArena, which is exported. That function divides Class1CacheBytes and Class2CacheBytes by BlockSize to get the buffer count. It makes one boot-services pool allocation holding the buffers and then their headers, zeroes CacheBuffers, and appends each header. Nothing anywhere frees these buffers and builds them again. Both stay tied to the BlockSize seen at mount, even though ExtProbeVolume can run again and change BlockSize. File handles no longer carry their own indirect and extent-leaf buffers. Map blocks are read in place from the cache, so a cache buffer smaller than a block is now a real problem.

I want a single routine that sizes both buffers for whatever BlockSize currently holds. Mount will call it, and so will any later path that finds a new block size. The re-probe path, probably in open-volume, still needs a look to wire in that call. The routine first gives back the old buffers. The scratch buffer goes back through ExtPoolFree, and the arena through gExtBootServices->FreePool, matching how each was allocated. Next it clears CacheBuffers. Once the arena is freed, the list's links would point into freed memory, so the clear has to happen even when no new arena is built. For that reason I am moving the ExtSetMem out of ExtBuildCacheArena and into the caller. I will also record the block size the buffers were built for in a new CacheBlockSize field on EXT_VOLUME. It is zero while nothing is held, so other code can tell when the buffers are stale.

I considered keeping the old buffers whenever they are already big enough, but I'm not doing that. The number of cache buffers comes from the byte budget divided by BlockSize. An arena kept from a larger block size would hold the wrong number of buffers, each the wrong size, and the headers' offsets would no longer line up with the blocks. Rebuilding every time is simpler and keeps the layout exact. Freeing before allocating also keeps peak memory down. The cost is that a failed resize leaves nothing, so I make that state clean and explicit rather than half-built.

The order of allocation matters on failure. I allocate scratch into a local first, then build the arena. If the arena fails, I free the local scratch. Only after both succeed do I store scratch on the volume and set CacheBlockSize. ExtBuildCacheArena stores CacheArena itself and returns early on failure with CacheArena still NULL, so nothing is left behind. Every failure returns EFI_OUT_OF_RESOURCES. ExtBuildCacheArena becomes static so that nothing can build an arena without its matching scratch buffer. Mount's own error handling reduces to one call followed by ExtFreeVolume.

Because a volume may now hold neither buffer, ExtStop can no longer assume they exist. It needs NULL checks before freeing ScratchBuffer and before freeing CacheArena. ExtFreeVolume should probably get the same check; that still needs a look. The header swaps the old ExtBuildCacheArena declaration for the new routine and adds the field.

A test should mount with a 1 KiB block size and then switch to 4 KiB. After the switch, scratch should be at least 8192 bytes, and the cache list should hold the count computed from the new block size, with each header pointing inside the new arena. Switching back down should give a 4096-byte scratch buffer and more cache buffers. With allocation failure injected on either allocation, the volume should end with both pointers NULL, an empty list, CacheBlockSize of zero, and a Stop that completes without faulting.